The PNT/LIN pair importer needs two fixes. First, a LIN file that an editor saved in UTF-8 (with or without a byte-order mark) or in DOS 866 should have its text, such as a branch's regulation name, read as written. It should not be mangled as Windows-1251, and a leading mark should not hide the first line. Where the bytes settle the code page, the user should not be asked. Second, a PNT record one field short should be refused with a Russian message that names the file, the line and the field count, not a library range error.

Elsewhere in the importers, names are now told by their bytes. The card files, the feeder files and the LB titles each read DOS, Windows-1251 and UTF-8 text as written. They ask the user only when the bytes cannot decide, for example with lower-case letters that read as letters in both code pages. The PNT/LIN pair should behave the same way. A regulation name like "ВН-РПН-П-19-10-1.78" is all capitals and digits, so its bytes decide. A UTF-8 copy, a copy with a byte-order mark, or a DOS 866 copy of the same LIN file must therefore yield the same string with no message box at all. I probably need the LIN reader to go through the same detection the other readers use. I also need to make sure a mark at the very start is dropped before the first line is split, so it does not sit in front of the first field.

The second problem is the PNT record length. The LIN reader already refuses short records by line, with "в записи N полей вместо 13", for a blank line and for a two-field line. I want to pin the bound exactly with a record of 12 fields, so an off-by-one in the count check cannot slip through. For PNT, a record of 9 fields where 10 are expected probably reaches an indexed access or a numeric conversion that throws the standard library's English range error. The wanted result is the same kind of message as for LIN: "PNT, строка 5: в записи 9 полей вместо 10", wrapped in the usual "Ошибка чтения файла" with the path. The PNT reader needs an explicit field count per record before any field is taken, rather than relying on the conversion failing.

An edge case is that the refusal must leave everything untouched. The test checks that the nodes' Title stays "untouched" after the earlier damaged cases, and the same must hold after this refusal. Another is that the LIN pass must not ask the user. Detection should be done once per file over all its texts, not per field, because a per-field question would break the promise of no dialog when some fields are digits only. It also matters that switching the code page does not disturb untouched columns: Mark and Commut are checked in the same test just before.

For the tests, I rewrite a.LIN in the round-trip test three ways, reread the pair under a ScriptedMsgBox, and check that there are three branch rows, the regulation text is unchanged and no calls were made. Afterwards I restore the original bytes so the later blank-line case still runs on the Windows-1251 file. In the damaged-pair test, I add a PNT line with one field fewer as a case of its own and the 12-field LIN line to the table of expected messages. The test needs the scripted_msgbox support header.